Loading rules is slower than it needs to be. Each rule is compiled in parallel on a thread pool, but the work is handed out in file order. A few rules with large counted repeats can be left to compile alone at the end while the other threads sit idle. Using up to eight threads also brings no speed-up over fewer. Rule texts also need a way to say when their full-form programs are built, so the built-in packs can delay that work until first use. Rule loading should finish sooner without changing any results or errors.

Today parse_rule_texts reads each text's rule definitions and records one job per definition. A job holds the definition and the text's source name. It then runs compile_rule over the jobs on run_pool in index order, with up to eight workers taken from hardware_concurrency. Because the pool picks jobs in order, a heavy rule near the end of a pack starts last and sets the wall-clock time. The compiles spend their time growing and mapping memory, and the threads of one process do that one at a time, so going from four to eight threads gains nothing. I am capping workers at four and updating the header comment that says "up to eight threads".

To fix the tail, I compute a cost per job with compile_cost_hint on the regex. That is the pattern length plus the larger count of each {n}, {n,m} repeat. I stable-sort an index permutation by falling cost and let the pool walk the permutation instead of the jobs. I sort a permutation rather than the jobs themselves because results still land in compiled[i] by the original index. The output order of rules and errors, and any ties between equal costs, stay as before.

RuleText gains a FullProgram setting, so a job now keeps a pointer to its RuleText rather than just the source. That lets compile_rule receive both source and full. The error path in the catch block uses text->source the same way. The pointers stay valid because texts is a const reference that lives for the whole call. With zero or one job, the worker count is still 0. A test should check that output order and error attribution match the unsorted behaviour when the sorting reorders compiles. It should also check that a pack compiled with on_first_use matches exactly like one compiled at once.